A peer-to-peer fetch has no bound of its own on how long it runs. A task that keeps trickling in new bytes never goes idle, never goes missing and never finishes, so the fetch can outlive the request it serves. The server gives each request a deadline and can cancel it, but the client cannot act on either while a fetch is running. The fetch's owner needs to cap its run time and to be able to abandon it. Either way the fetch should fail, remove the file it created, and log why it stopped.

P2PDownload polls the task once a second. It stops only when the task ends, when *stop is set, when no new byte arrives for config::P2PIdleMs, or when the task is missing for kP2PNoTaskMs. HotpushFile already stores abort_check_ and abort_arg_, but the P2P loop does not consult them. A task that delivers one fresh byte on every poll therefore resets the idle bound forever. The client now reads a deadline and a request id from each TASK_INFO, and cancels can arrive while a fetch runs. Both need a way into the fetch.

I'll add SetTimeLimitMs, measured on the fetch's own IP2PClock from its start, with 0 meaning no limit. The loop will also check the abort check at each poll. The time limit must end the fetch at exactly the limit, not at the next whole second, so the wait before a poll gets shortened to whatever time remains. The abort check only needs to be seen at the next poll after it turns true. Both paths return kErrP2P and remove the output file, but only if this fetch created it (tracked by created_). They should log "p2p download abandoned !!! reason: " followed by "time limit" or "cancelled". On the client side, ProcessTask passes the time left before the deadline into Download, and CancelArrived is probably what gets wired in as the abort check.

The test drives a scripted task that delivers a new byte on every call, so no other bound can fire. It runs two cases. A 2500 ms limit must stop the task at 2500, not 3000. An abort check that turns true at 3000 must stop it at 3000. Each case also checks that the file is gone and that the right reason was logged.